The JSON-RPC test client's call() keeps only the "result" map and quietly drops every line that is not the awaited answer. Long randomized simulation runs need more from it. They need the whole reply to the last call, so that errors and fields can be checked. They need a count of lines that are neither the answer nor a valid notification. The client also must not keep buffer memory alive after a burst of notifications.

Today call() reads newline-separated lines into m_buffer and parses each line as a JSON object. It skips any line whose id does not match the current id, with a comment calling these "a notification or an older answer". Nothing tells those cases apart, so broken JSON, replies to unknown ids and duplicates disappear silently. Only the result map or errorString survives the call. For a soak run I want to count anything odd. I'll treat a line as a notification only when it parses as an object, has no "id", has "jsonrpc" equal to "2.0", and has a string "method" and an object "params". Every other non-matching line increments m_strayLines. I'll store the matching reply in m_lastReply and reset it at the start of each call, so that lastReply() is empty when no answer arrives. The header needs QJsonObject for this.

Notifications can pile up in m_buffer between calls. After the matching line is taken, if the buffer is empty I'll assign a fresh QByteArray so the reserved capacity is freed; remove() alone probably keeps it. The reset only happens when the buffer is fully drained, so a partial line stays intact. A test should check three things. A garbage line, a reply with a foreign id and a valid notification should raise strayLines by exactly two. lastReply should hold the error object when the server returns an error. lastReply should be empty after a timeout.